When a creature does not pick the best candidate, `escolherNaBusca` lists every point in sight and then selects the drawn one from that list. With crowded lists of females or food this listing is costly on every choice. The same choice should be made, with identical rng draws and results, without building a full candidate list.

Today, when the intelligence draw does not choose the best, `escolherNaBusca` calls `busca.coletar` to fill the `candidatos` vector with every point in reach on a free path. If the vector is empty it returns -1. If intelligence is above 0 it makes a roll of `randomInt(100)`. It then draws an index below the vector's size and hands that index to `enesimo`, which reorders the list to find that element. So the cost grows with the number of candidates, though only the count and one chosen element are needed. I plan to call `busca.contar`, which counts whole cells by their totals and keeps per-block rank counts. After that, `busca.enesima(drawn)` returns the position at that rank. The order of rng calls must stay exactly the same: the empty check comes first, then the intelligence roll, then `randomInt(total)`. With that, the simulation stays bit-identical.

The member `candidatos` is then unused and can be dropped from the class. `contar` keeps state until the next query, and `escolherNaBusca` calls `enesima` right away, so that works. The tests should check that `contar` equals the size of the collected set. They should also check that `enesima` matches the sorted collected positions at the first and last rank and on both sides of each 64-rank block boundary.